Importing an IRAF multispec FITS spectrum can take a very long time when the header is large and the WAT2_001, WAT2_002, … cards are not in ascending order, for example written last one first after many other cards. The import should finish quickly whatever order those cards come in. The text they carry, and so the dispersion and pixel count taken from the first aperture, must not change. Joining should still stop at the first missing number, and when a number repeats, the first card with it should count.

Today readImage builds the WAT2 text by formatting each key from WAT2_001 up to WAT2_999 with snprintf and asking file_.text for each one. It stops at the first number that is missing and pads every part to 68 characters, because trailing blanks are dropped and two words could otherwise run together. A look-up by name searches the header starting from the card last read. In ascending order that is cheap. When the cards run in reverse, though, each look-up goes around most of the header, so the total cost is quadratic in the header size, and with many cards that turns into a very long wait.

Rather than tuning the per-key look-up, I'll go through file_.cards() once. I keep only keywords that are exactly eight characters: "WAT2_" followed by digits only. Each number from 1 to 999 goes into a slot, and numbers outside that range are skipped. The old loop never asked for WAT2_000, so 0 is dropped too. A slot is filled only if it is still empty, so the first card with a given number wins, which is what a look-up by name would have found. After the pass I join the slots in order with the same 68-character padding and stop at the first empty one, just as before. This goes into a small helper, and the includes change to match: optional and string_view come in, and cstdio is no longer needed here. I move the value out of each card that fills a slot. That is only fine if nothing reads those header values after this, so I still need to check what cards() hands back.

The test should build a header with a large number of filler cards followed by all 999 WAT2 cards in reverse order. Only WAT2_001 holds a real spec1 entry. It should check that x and y come out as the aperture dictates and that the read finishes well inside a generous time bound.